The download cache class names its public and private members inconsistently. Most operations use capitalised names: LoadCacheIndex, SaveCacheIndex, AllocateCacheFile, DeleteEverything, CheckNumberingOverflow, EncodeRecord, IsInsideFolder. The accessors and locked helpers use lower-case names: folder, entries, nextNumber, append, find, snapshot, and the others alongside them. The guide pane and the SWF host window have the same split.

Every public and private member should follow the capitalised style so the interface reads as one API. Behaviour must not change. Every caller, including the tests, should use the new names.

The cache header mixes two naming conventions. The lifecycle operations are capitalised, such as LoadCacheIndex, SaveCacheIndex and DeleteEverything. The accessors are lower-case: folder, indexPath, lock, entries, nextNumber, reuseFlag and reusePath. So are the locked helpers append, find and snapshot, and the private ensureFolder and numberOf. It makes callers guess which style a member uses. The guide pane (topWindow, bottomWindow, bottomBase) and the SWF host window (loadedFile, notFound, origin, setLocation, loadFinished) show the same split. I want one convention: capitalised names throughout.

The change is a pure rename. Bodies stay as they are. Entries still returns a reference to entries_, NextNumber still returns int& so callers can assign through it, and Lock still returns the shared mutex. The tests depend on that reference form: they set NextNumber to 999899 and 999900 to check the overflow boundary. I keep the reference-returning accessors rather than adding setters. Setters would widen this into a behaviour change, and tests that rely on the mutable references would need restructuring.

In this test file, every use of entries, append and nextNumber becomes Entries, Append and NextNumber. That covers the expiry-and-numbering check, the damaged-index cases, the hostile-index case, the delete/overflow test, the save-skips-vanished test and the owner-only permission test. The assertions stay the same: the same counts, the same mvtmp_1 filename after a reset, and the same equality between a reloaded cache and the original. The other suites need matching edits: the settings sheet test that calls snapshot, and the frame guide and host window tests that call find, folder and the window accessors. The implementation file has to rename its definitions of Append, Find, Snapshot, IndexPath, EnsureFolder and NumberOf. Production callers such as the download threads and the guide code need the same treatment. I still need to search the project for those.

One edge case is loadFinished on SwfHostWindow. It is a Qt signal, and QSignalSpy takes it by member pointer, so renaming it to LoadFinished is checked at compile time there. Any string-based connect using SIGNAL() would fail only at run time. I should grep for those. GuidePane::grab and other Qt-inherited members keep their lower-case names because they belong to Qt. The server helper's requests() in the tests also stays as it is, since the change does not touch it.

A lower-case name left behind would be a compile error, not a silent behaviour difference. So the build itself catches nearly every miss. The exception is the signal-string case already mentioned, plus any reflection-style lookups. The risk is low, but I want one pass that covers every caller so the tree builds in a single step.

No new test is needed. The existing ones already cover the renamed members: entry ordering and reload equality, pruning of damaged indexes, ignoring paths outside the folder, the numbering overflow at 999900 but not at 999899, skipping vanished files on save, and owner-only permissions. They should pass unchanged apart from the spelling of the calls. That is the evidence the rename kept the behaviour the same.